The pre-split conversion check does not catch every file that cannot become UTF-8. If a file ends partway through a multibyte character, and the last line is longer than the pieces the reader takes at a time, the check passes. The split then fails later or produces wrong output. The check also walks the file line by line, which is slow on big books. I want the check to refuse every file that doesn't convert, including a character cut off at the end. The error should give the right line and a byte offset counted from the start of the file, byte-order mark included.

Right now checkConversion opens a LineSource, switches it to UTF-8, and asks convertedLength for every line. A bad byte gives the line number and line.offset plus badAt. Afterwards it maps the source's trouble() to a result: None or Refused passes, Stopped is reported, and Read or Changed becomes Failed. A line that is in view is measured in one go. A longer line goes through measureConverted, which feeds pieces into a Utf8Conversion. At the end of that loop nothing asks whether the conversion is still holding back a cut-off character. So a truncated final character after a line longer than a piece slips through. Measuring line by line is also more work than the check needs. Finding the line boundaries only matters once something is wrong.

My plan is to convert the whole file directly. I'll open a SourceFile, read its encoding, and skip the byte-order mark. Then I'll feed pieces of 256 KiB into one Utf8Conversion until the file is exhausted. The piece size is even so UTF-16 units stay whole, and the held-back logic covers characters split across pieces anyway. Line endings are ASCII and whole in every supported encoding, so a byte converts the same way in a piece as in its line. The stop flag is checked before each read, a failed read is reported as cannotRead, and a read of zero bytes ends the loop. The split itself will notice a file that shrank. After the loop the check passes only if everything converted and heldBack() is zero. Otherwise the offset is either start plus badAt(), or the end position minus the held-back bytes. Both count the byte-order mark. Only then do I count the line, by scanning a fresh LineSource until a line ends past that offset. If that source can't open I fall back to line 1, since this only feeds the message.

I could instead add a held-back check to measureConverted and keep the per-line loop. That would still fix one hole while leaving the slow walk. It would also leave the line-length refusal paths tangled into a check that only cares about bytes.

This needs Utf8Conversion::convert to accept a null out and only measure. convertWhole then tracks a count instead of a write pointer, adding utf8Length for decoded characters and copying or putting only when out is given. With that in place, LineSource no longer needs its converted_ buffer for long lines; measureConverted can pass null too. The double-byte fast path probably counts bits when it measures, so its BMI variant should also target popcnt and check for it at run time.

Tests should pin down two cases. The first is a UTF-16LE file with a byte-order mark where a lone low surrogate on line 2 sits at byte 10, so the message gives line 2 and offset 10. The second is a file whose second line is 300001 bytes, longer than one piece, ending in a stray lead byte; it should be refused at line 2 with offset size minus one. In both cases no parts are written.